The page-reading benchmark prints MB/s for each storage kind. For EBZip it also prints the speed of zlib alone inflating the same slices. That figure is only a floor, and nothing in the output says how far the reader is from it or what counts as good enough.

The benchmark should also measure a second, faster inflater on the same slices so there is a second reference. For each EBZip level it should print the reader's time as a share of zlib's, next to the goal of within 0.7 × zlib's time. EPWING Huffman lines should show the 200 MB/s goal. That way each run shows at a glance whether the reader meets its targets.

Today the benchmark writes the text in every storage kind, reads every page in sequence with ReadAll, and prints one line per kind through Report. For EBZip levels, Report takes an optional zlibSeconds that comes from InflateSlices. InflateSlices walks the slice index and copies slices stored raw, where b - a equals the slice size. Every other slice it inflates with a fresh z_stream into a slice-sized buffer. Report then prints "zlib alone" in MB/s. That gives a reference, but no ratio and no goal. A reader who wants to know whether the EBZip path is good enough has to divide two numbers by hand.

I want two goals written into the output: EBZip read time at most 0.70 of zlib's inflate time, and EPWING Huffman at 200 MB/s or more. The reader spends its time parsing the index and inflating, and beating zlib by that margin probably means the reader uses a faster inflater than stock zlib. So the benchmark should also show what libdeflate alone does on the same slices. That shows how close to the 0.7 target a faster inflater can get.

The cleanest change is to give InflateSlices a withLibdeflate flag instead of writing a second copy. The index walk and the raw-slice copy then stay identical between the two measurements, and only the inflate call differs. libdeflate_zlib_decompress takes the zlib-wrapped slice directly, the same format zlib's inflate reads, so no header stripping is needed. I allocate one decompressor before the clock starts, because its allocation is not per-slice work, and reuse it for every slice. That is the point of libdeflate's design. The zlib path keeps its per-slice z_stream, as the comment says a page reader must. Every failure return has to free the decompressor, and on success I take Seconds before freeing so the free is not timed. The decompressor is allocated even on the zlib run; that is harmless and keeps the code flat.

On output, Report stays the shared prefix: it handles a negative time as "read FAILED" and prints percent stored and MB/s. It no longer ends the line unless the read failed. ReportEbzip adds the zlib and libdeflate speeds and the ratio seconds / zlibSeconds, with "goal <= 0.70". It prints them only when the read succeeded and both reference times are positive; a failed inflate returns -1 and suppresses them. ReportHuffman appends "(goal >= 200 MB/s)" when the read succeeded. Both finish the line and flush. Because Report no longer prints the newline, the plain and S-EBXA calls each need a printf of "\n" after them, or their lines would run into the next one.

Outside this file, the build must link libdeflate for this benchmark. The full-text search benchmark is getting the same libdeflate comparison, so the two benchmarks stay consistent. The library also has to be available wherever benchmarks are built. That build wiring still needs a look.

This is a benchmark with no assertions of its own, so a test does not pin the speed targets down. What matters is that the reader's results stay correct when it is made faster. Round-trip tests that read every page, and multi-page reads compared against single-page reads across all storage kinds, are where that correctness gets pinned down.